When the scanner app runs elevated through pkexec, a post-scan project folder under the invoking user's data (logs, data and cache subfolders, hidden work files, exports) is left owned by root. Only single files and the folders leading up to the home get handed back. The user then cannot edit, move or delete their own project. The whole project tree should become the invoking user's, hidden entries included. Symbolic links inside it must be handed over as links only, so that nothing outside the project changes owner through them.

Today UserHome::handToUser hands one path to the invoking user and then walks up its parent folders to the home. That is enough for a settings file or a single export. A project folder is different: the engine fills it with data/, cache/, process.log and work files like data/_global_seq.txt, and none of these are reached by handing only the folder and its parents. I want a tree variant. It resolves the folder against the user's home, hands the folder and its parents through handToUser, then walks everything inside with QDirIterator over AllEntries, Hidden and System without FollowSymlinks. The result is that a link inside is changed itself and never entered. I prefer that to a hand-rolled recursion because the iterator already leaves linked folders alone when FollowSymlinks is not set. If the target folder is itself a link, I stop after handing the link and its parents. When there is no valid invoker or the folder is empty, it returns true and does nothing.

The processor has to call this at worker end, retired or not. It should hand the tree only when the project sits in the data root, and otherwise hand the written files one by one. A project opened elsewhere may share its folder with files that are not the user's.

The test should build a project under ann/tessarydata/202612/cup with a hidden file, an empty cache folder and a link to a folder outside. The sorted changed paths must be exactly tessarydata, 202612, the project, cache, cup.tzprj, data, data/.hidden and linked, with nothing from elsewhere. Handing a linked folder directly must change only the link, 202612 and tessarydata, in that order. With root off, nothing may change.